The control server alone knows how to turn a request body into JSON within the caller's size and depth bounds. That check of UTF-8, JSON parsing and limits with its error replies is needed elsewhere too. The bounds and checking should be usable outside the server, with identical refusals.

Today ControlServer::answer rejects a body that is not valid UTF-8. It then picks kPrivilegedRequest or kUnprivilegedRequest from caller.privileged and parses with those ParseLimits. When the parser's error ends in "too many values" or "nesting too deep", it reports the value and depth limits. Otherwise it replies "request is not valid JSON". readRequest repeats the same privileged ternary. The RequestBounds struct and both constants live in the control server's header, so other code that needs to vet a request can only copy the logic. I'll move RequestBounds and the constants next to IpcCaller. A small BoundsOf helper will replace both ternaries. The parsing moves into a free ParseRequest that fills either the request or an error reply and returns a bool. The alternative is an optional or variant return, but two out-parameters fit how answer already works.

answer keeps the handler call and its exception handling; it only delegates parsing. The include of foundation/text.h moves with the UTF-8 check. Tests should check that invalid UTF-8, malformed JSON, and an unprivileged body over 256 values or 8 levels each produce the same reply text as before. A privileged caller should still get the larger limits. Matching on the suffix of the parser's message is fragile, so I'll keep it unchanged rather than tighten it now.